A plot's single-page HTML viewer cannot name the design records that a click hits. It should identify what was clicked from the design's own records, read from the same file the plotting passes read. A comparison's page keeps naming hits from its drawing alone.

Today PlotOutputs builds the single-page viewer's HtmlFacts with ViewerFacts from the options, page and design. When `diff` is given, it fills in the comparison's design names and board size. A plot's page gets nothing it could use to turn a click into a named record. RunPlotJob already holds the loaded source that the passes read, so I can pass `&loaded.source` through as a new trailing constructor parameter that defaults to null. I put it last and give it a default so the comparison callers, and any others passing `diff` or `commit`, stay as they are. Reading from the source the passes used, rather than opening the path again, keeps the records consistent with what was actually drawn.

I set `facts.records` only when `diff` is null. A comparison page has two designs, so one source cannot stand for both, and it keeps resolving hits from the drawing. A null source means no records. Tests should check two things: a plot's HTML page names clicked records, and a comparison page with or without a source never gets records.